A scan today skips a mounted folder only when its device differs from the scanned volume's. A bind mount of a folder from the same file system is entered like an ordinary folder, so the files under it are counted twice, once at the source and once at the bind point. Any mount point inside the scanned tree should be treated as a boundary, whatever its device. It should also be exported as ncdu -x writes it: excluded as "othfs" with its device.

Right now the lister decides whether a folder can be entered by comparing st.Device with Volume_->Device. A separately mounted disk fails that comparison, so it is not entered, gets kAttributeMountPoint and is exported as excluded "othfs". A bind mount of a folder from the same file system has the same device. It passes the check and is walked, and its contents add to the total a second time. The device alone can't tell the two cases apart. The stat result has to say whether the path is a mount root, so I'm adding a MountRoot flag to EntryStat and making LastEnterable_ require both the same device and not a mount root. How the stat code sets MountRoot still needs a look, probably by checking mount IDs or comparing with the parent. Folders that are not mount roots must behave exactly as before.

In the scan test, after the existing disk mount is detached, I bind-mount the tree's Big folder onto a new folder, Again. Then I export to stdout and unmount. The export should contain Again as an excluded "othfs" entry whose dev equals the root's st_dev, which shows the device really is shared. Big's a.bin should appear exactly once, and the test checks that it appears no more than once by comparing find with rfind. The test's name and comment need updating to cover mount points in general.